The per-product field tables in the Python binding name each record field with a hand-typed string and repeat the table's length by hand, for example 18 for SteppedCouponBond. A misspelled name, or a field renamed on the record, goes unnoticed until the binding runs. A wrong count has to be fixed in two places. The wanted outcome is that each table stays tied to the record's own members and its size follows from its entries. Constructor keywords, reading order, defaults and error messages seen from Python must not change.

Today each `ProductRow` specialisation has a `fields()` function that builds a function-local static `std::array<ProductField<R>, N>` and returns a reference to it. Each entry pairs a quoted field name such as "identifier" or "call_schedule" with a rank. Some entries add custom reader lambdas, a schema like `coupon_list`, a post-read check and a second rank. The units entry uses a designated `.name` plus `.shown = "100.0"`. Nothing ties the string "notional_percentages" to the member `r.notional_percentages` that the lambda right beside it writes. The compiler never checks the name, and N is counted by hand in both the return type and the static.

I want each entry to refer to the record member itself, as `&R::identifier`, `&R::coupons` and so on. A typo or a renamed member then fails to compile. I also want the table to be a `static constexpr auto kFields` built with `std::to_array<ProductField<R>>`, so the size comes from the entries and the lazy static goes away. I could keep the strings and add a static_assert on the count. That would catch counting mistakes but not name drift, and the member pointer catches both. The ranks, the lambdas, the schemas and the comment about call_schedule shape stay exactly as they are. Only the first slot and the container change, and the units entry's designator becomes `.member`.

This depends on `ProductField<R>` accepting a pointer to a member in its first slot and being a literal type. It also still has to produce the same Python-facing name for that member. I still need to check how `ProductField` does that. The members have different types (strings, dates, doubles, vectors, a bool for end_of_month), so it has to hold them in a constexpr-friendly way. The reader and check lambdas capture nothing, so they convert to function pointers in a constant expression. `coupon_list`, `percentage_list` and `call_list` must be usable in constant initialisation too. If any of them is a runtime object, the constexpr table will not compile, and that needs a look.

This is the same pattern across every product row. FixedRateBond, FloatingRateNote, FixedRateDeposit and Swap get the same conversion. Swap also needs a `using R = SwapRecord;` alias so its entries read the same as the others. Every generic caller of `ProductRow<...>::fields()` has to switch to `kFields`, including the constructor, `to_dict`, docstring generation and anything that checks `kRequired` against the table. I'll grep for `fields()` to catch them all. `kRequired` stays a hand-written constant, so it is worth checking that it still matches how the generic code counts required entries.

There are a few edge cases. SteppedCouponBond's `call_schedule` keeps its two-phase reading. The first pass only checks the sequence shape, and the second reads items at rank 8, after the lists. `notional_percentages` keeps its non-empty check at rank 7. `coupons` still raises "coupons cannot be empty". None of that logic moves, but it now hangs off a member pointer rather than a name, so the lookup from keyword to entry must still reach the right lambda.

Tests should pin down that nothing visible changes. For each product, keyword names, positional order, defaults and `to_dict` keys should stay the same. The SteppedCouponBond messages for empty coupons and empty notional_percentages should stay the same, and `call_schedule=None` should still be accepted. A test that builds each product from its own `to_dict` output and compares would cover most of this.